The port health treats any non-empty answer as a sign of a working device. Cut-off answers, two answers run together, late echoes and bytes from a wrong baud rate all count as "answering", and a status poll can store such garbage as the reading. Such a line should get its own "garbled" state, separate from silent, and garbage should never become a reading. The health should also remember whether the device has echoed the last set command, watch the line while it is open, and report each state change as a named event.

Today `PortHealth::exchanged` sorts an exchange only by whether the answer is empty. Empty answers feed `silent_run_` and after `kSilentAfter` of them the port goes silent. Anything else resets the run, moves open or silent to answering, and, when the origin is `Origin::poll`, copies the answer into `v_.reading`. So a split "S=2" or a late "Q=0077" becomes the reading, and a port on the wrong baud rate looks perfectly healthy. Announcements are a bare optional string, which gives a listener no stable name for the transition. The retry thread only exists while the port is lost: `lost()` joins any old thread and starts `retry_loop`, and that loop returns as soon as the state leaves lost or `attempt` succeeds.

For the answers, I use the exchange's `check` field, which holds `judge_answer`'s verdict. A bad answer counts into `v_.bad_answers` and a new `bad_run_`, and resets the silent run. An empty answer resets the bad run. After `kSilentAfter` bad answers in a row, from open, answering or silent, the port becomes garbled. Silent can also be reached from garbled, and a fitting answer brings either one back to answering, announced as "answering again". The reading now comes only from an answer that fits `kStatusQuery`, whoever sent it, and it gets a timestamp. I drop the origin test because an operator's own status query is just as good a reading as the poll's. Since "open" now covers four states, I add `port_is_open` so that `lost()` and the link don't each repeat that list.

For set commands ("Q=" prefix), I record the last one sent and whether it was confirmed. Confirmed means the check fits; if it fits, it also becomes `confirmed_set`. A set sent while the port is lost or closed is recorded as unconfirmed. `reopened()` clears `set_confirmed`, because a device after a reset no longer holds the value. That lets the link resend the last confirmed value. `reopened()` also resets both runs.

I replace the per-loss retry thread with one monitor thread for the life of the health. `opened()` starts it when `attempt` or `watch` is set, and `stop_retry` joins it. While the port is open it calls `watch` and may shorten the wait to what the hook asks for. While the port is closed it just keeps waiting. While lost it runs the old back-off. `lost()` now only sets `wake_` and notifies, so a device already back is tried at once. A successful attempt no longer ends the thread: it calls `after_reopen` and goes back to watching. I prefer this to starting a thread on each loss, because it avoids the join-and-restart dance in `lost()`, and watching an open line needs a thread anyway.

One subtle edge: the old loop took `seen` from `identity()` when the retry began. A device that replaced the old one without a gap therefore looked unchanged and waited out the back-off. I now store the identity at open and reopen in `open_identity_`, and compare against that when retrying starts. The `identity` hook runs outside `mu_` because it may touch the file system. `change_text` returns an event name plus the line, and `announce` passes both to the new listener.

Tests should pin down the `judge_answer` table, and that three bad answers in a row give garbled while a bad answer never becomes the reading. They should also cover recovery from garbled with the event names in order, and set confirmation being cleared on reopen. Finally, a device swapped in under the same path should be retried at once.